Each refresh of the main window's camera tiles costs more than it should. Every tile gets its picture through the window's picture cache, scaled into a buffer of its own and then copied into the tile. The tile also lays out all its text lines again. Where the recording has gaps, one picture stays shown for several seconds, and each refresh still fetches and draws it again. The cache also holds extra scaled copies in memory. A refresh should only decode a picture that is not already on the tile, draw it straight into the tile, and redraw the texts cheaply, with the pixels the same as before.

Today a tile's `ReadShown` goes through `ReadShownPicture` at the tile's picture height and a `PictureCache`. It hands back a shared `ShownPicture`, whose pixels reach `CameraFrame::scaled`. `DrawPicturePart` copies those pixels when their size matches the layout rect. It falls back to `DrawScaledPicture` from raw RGB, or fills the rect when the scaled copy was made for another size. `RedrawCameraView` tracks `captionInk` and `lineInks` so it can erase only the lines whose text changed, and falls back to the whole band when inks touch. So every refresh pays for a lookup or decode, a scaled copy held in the cache, and text layout through `DrawTextFast`. Nothing tells the tile that it already shows the very picture it is asked for.

I want the tile itself to remember what it shows. It keeps a picture descriptor in `m_shown`: database handle, picture id and stored size, but no pixels, and only while its pixels are intact. The new read path takes that descriptor. When the sample's picture names the same stored picture in the same opening of its database, the read reports it as kept and skips the decode. Otherwise it decodes at the smallest fast reduced size at least the tile's height and returns a pointer to the library's RGB. That pointer is valid only until the next decode on this thread, so `ShowSample` has to draw before anything else decodes. The frame then carries `pictureKept` instead of `scaled`. `DrawPicturePart` leaves the rect alone for a kept picture, scales raw RGB straight into the tile, and fills the rect only when neither is there. This makes the cache and its scaled copies unnecessary for tiles. Keeping a second scaled buffer per tile would just duplicate what the off-screen bitmap already holds.

Because the decode may be smaller than the stored picture, the layout must place the picture by the stored shape, not the decoded one. Otherwise a kept picture and a freshly decoded one would land in different rects. Hence `fullWidth`/`fullHeight`, which fall back to width and height when zero. `CameraLayout` also records `pictureIntact`, so the view knows when `m_shown` may be trusted. If the tile size or picture rect changes, the old pixels are not where the new layout wants them, so the picture must not be kept. I need to make sure the read or `Show` clears or ignores `m_shown` in that case, and after a "No image" or filled rect. The expired box drawn over the picture probably also spoils the intact pixels. That needs a look before I let a later refresh keep such a picture.

For the texts I switch to `GlyphTexts` from the canvas widgets. The tile keeps glyphs in `m_texts` and draws through a small interface with a context-backed and a glyph-backed implementation, so the full draw and the redraw share one code path. The per-line ink rectangles go away. Any changed line now redraws the band below the frame, which is simpler and, with cached glyphs, cheap enough. `RedrawCameraView` gains the glyph store as a parameter, so its callers change too.

The playback view and the refresh benchmark must follow. The benchmark no longer uses a cache and fails when a view finds its picture already shown. It also needs one extra instant, for the refreshes of one instant, so the views never show a picture of the cycle when a refresh of the cycle begins.

Tests should pin down several things. A kept picture gives the same bitmap as a full draw of the freshly decoded one. A tile resize forces a decode rather than a keep. A picture decoded smaller lands in the same rect as the stored shape implies. A changed parameter line redraws the band with pixels identical to a full redraw. A reopened database with the same picture id is not treated as the same picture.